When a model runs on a handful of inputs (two to nine rows, say) against weights prepared once with prepare_b, each product ought to cost little more than one pass over the weights. Today the prepared path treats those few rows like a large batch, with blocks of copied A and K taken in ranges. The weights' bandwidth should bound these products, and they should split over threads. The path must still handle transposed A or B, odd N and K, K shorter than a vector, bias per row or per column, and activations, and it must match the reference result.

The prepared path works like this now. B is laid out in column panels of the kernel's width, 16 columns for AVX2 and 32 for AVX-512. A is copied per block of rows (6 or 12) into a layout where element (i, k) sits at a[k * rows + i], and K is taken in cache-sized ranges. That shape suits a large M. With only a few rows, the cost that matters is reading the weights, and each panel is probably read once per range of K, adding sums into C between passes. The bench should show it. I am adding a "weights read at G GB/s" figure to its layer line so this can be measured: 4·N·K bytes over the median wall time.

My plan is to give the Kernel a second entry point, `stream`, next to `run`. It runs the whole of K for a panel in one call. It reads A where it already lies, which needs a new `a_step` field in Block: element (i, k) at a[k * a_step + i]. For untransposed A that stride would presumably be lda across rows and 1 across k. I still need to check how the indexing falls out for each orientation. The sums go in several chains, so the FMA latency does not serialize a single accumulator. I could have kept using `run` with a single range of K, but it still wants A copied into the block layout. For a few rows that copy plus the per-block setup is not worth it. Both ISAs get the stream from the shared lanes .inl through `run_stream`. The builds without the ISA get empty stubs, the same way `block_*` already does.

Threads should split the work by panels, so each thread streams a disjoint set of columns and nothing crosses K. A single row still goes to the BLAS on B. reads_prepared_alone's comment has to say so, since that row can read either form. The header's comment on the usage example should mention streaming as well. The dispatch threshold between the stream and the block path lives in the gemm driver, and I still need to check it there.

The test has to pin down a number of edges. M should run from 1 to 9 so it lands on both sides of the AVX2 block height. N should include 1, 33, 47, 65, 100 and 1100, to get partial panels. K should include 3, 5 and 7, which are below a vector, as well as 17, 300 and 600. I want every pairing of transposed and untransposed A and B, with padded leading dimensions. Bias should be tested per row and per column, with none, relu, tanh and sigmoid activations. The expected result comes from reference::gemm followed by apply_epilogue_row or apply_epilogue_columns. C is pre-filled with 7, which checks that it is overwritten and that the padding is untouched.

Each case runs at 1, 3 and 8 threads inside ThreadArena, over every vector ISA through IsaCap, both with and without the PreparedB. One case is 1100x600, several megabytes, big enough to actually split over the threads. Tolerance scales with K through expect_close. The whole test skips without AVX2 and FMA.